On Linux, when no careers are found or no folder is chosen, the message tells the player to type "KelmarPatrol FOLDER" in a terminal. That command fails when the program is not on the search path, as with a portable folder. The message should give the program's real path, quoted the way a shell needs when the path holds blanks or quotes.

Today main passes only the configuration path to NoCareersFoundMessage, and nothing to NoFolderChosenMessage. Both messages build the terminal hint from kProgramName, the bare name. A program run from a portable folder is probably not on PATH, so typing that name does nothing. It is better to give the path the program actually runs from. QCoreApplication::applicationFilePath() gives that path, and I convert it with kp::ToUtf8 in a small helper in main. That way the message functions take plain strings and can be tested without Qt. I considered having the messages look the path up themselves, but that ties the start logic to Qt.

Both message functions need a new program parameter. The header and tests change with them. The prose in NoFolderChosenMessage still uses the bare name; only the command uses the path. Quoting is the edge case. A path made only of letters, digits and "/._-+" stays as it is. Any other path is wrapped in single quotes, and each embedded quote becomes '\''. Tests should pin down three cases: a path with blanks, a plain /usr/bin path, and a path containing an apostrophe.